The levelling settings the decision code reads are being gathered into one group that the app builds per block, so the simulator's own way of turning its command-line options plus the current setting slot into levelling parameters no longer fits. The simulator should produce the same settings shape as the app, with the same results as today: options override slot values, and that mapping should be testable apart from the simulator's main file.

Today ParamsFrom in the simulator's main file takes the current slot from GlobalSettings and fills the DecisionInput held in params.Settings. It copies the correction settings with TakeCorrectionSettings, then sets TargetDb, UpSpeedValue and DownSpeedValue from the options, falling back to slot.MaxAvgVolDb, WindowUpSpeed(slot) and WindowDownSpeed(slot). AiOn is the option ORed with slot.AiOn, and VolumeControlOn comes from the slot. ForceVolCtrl and ForceVolCtrlDiff are set only when ForceVolCtrlDiff is given. FftWindowType comes from the slot, StartVolume from the options, and KeepLevelled is true when an output or report path is given. The decision code now reads these values through in.Settings, and the app builds a LevellingSettings with a Decision part and FftWindowType, so these direct field writes have the wrong shape.

Rather than patch the function where it sits, I plan to move it into its own simulator header, probably SimParams.h, which main includes. That keeps main to loading settings, running and reporting, and lets a test call the mapping without a full run. Main then no longer needs DecisionSettings.h, and I will sort the settings includes while I am there. The meaning has to stay exactly the same. An AI option can only turn AI on, never off against the slot. Force control stays at its defaults unless a diff is given. Each missing target or speed option falls back to its slot value. A test should pin each override against its fallback, the OR on AiOn, the force pair, and KeepLevelled for each path option alone.